The compute cache keeps serving an object forever, even after the data it was computed from has changed. Cacheable objects need a way to report that they are outdated. The cache should then treat them as absent and recompute them on the next checkout. Results handed out earlier must stay valid.

Today CacheClassData::Find returns whatever is stored under the key, and the cache has no notion of an object going out of date. I'll give CacheableBase a virtual IsStale() that defaults to false, so existing classes are unaffected. Then Find treats a stale entry exactly like a missing one by returning nullptr. The checkout path probably already computes on a miss and calls Store, and DoHasValue probably goes through Find. If so, both the "no value" answer and the recompute follow without further changes there, though I still need to confirm both. I prefer this to evicting the stale entry inside Find. That would destroy an object that earlier checkouts still point at.

Store already keeps a previously stored object alive when a racing thread wrote first. A stale one needs that same treatment, because outstanding results may refer to it. So I'll extend Store's comment and the class comment: a replaced object is kept until the cache is destroyed. I also need to check that Store's body really retains the old entry rather than overwriting it. A test should mark an object stale and expect DoHasValue to report false. The next checkout should then yield a new object with two created in total. After that DoHasValue should be true and checkouts should share the new object. The old object must still be readable, with nothing destroyed.